Several test files spell out the same expected call lines by hand: the two ways a system DLL is loaded, kernel32 lookups, and the DLL-narrowing calls. The selection overload of NextCallsAre also takes every recorded call, so each test must filter out unrelated functions itself. The shared test helpers should provide these lines once, and selection should first be limited to the named functions.

Today the selection form of NextCallsAre passes every call since the last take to `select`. That is why FunctionsCalled in the launcher test hard-codes the four function names it keeps. The About-window test likewise carries its own Only filter over fake::Calls(). I'll give this form a functions list, the same one the other form takes, and run `select` only over fake::TakeCalls(functions). Callers then name what they watch, and `select` only reshapes the lines. I need to update the declaration and its comment in the shared header, and FunctionsCalled, which can now just strip the arguments.

The LoadLibraryExA strings appear in the powrprof, shcore and narrowing tests. Each is written with the same quoting, and each by-path one with the same C:\WINDOWS\system32 prefix. I'll add LoadByFlagCall and LoadByPathCall here beside LaunchCall. I'll also move KERNEL32_MODULE, FIND_SYSTEM32_SEARCH, FIND_NARROWING, ASK_VERSION and NARROW into the header so those tests share one spelling. The existing tests should keep passing, and that confirms the expected strings still match.